A few lines in the BibTeX reader and in the entry-summary code run past the line-length limit the project's formatter enforces. There is also a stray double blank line, and one loop packs its read and its index advance into a single dense statement. The code should be reformatted to fit the width and read plainly. Behaviour must stay exactly the same.

This is a formatting pass, not a behaviour change. In the reader, the push of "line N: problem" into file_->problems for a block that cannot be read is one long expression. I break it across two lines at the string concatenation. The loop that scans a field name ORs each byte's class from kClasses.c into classes and advances i with a post-increment inside the subscript. That works, but it is dense and too wide, so I give it a braced body: first OR in the class of d_[i], then increment i. Order matters here. The class must be taken before i moves, and the loop must still stop at the first kNameStop byte or at n_. That keeps name_end and the empty-name check unchanged. I also drop the extra blank line after AsciiLower.

The same width cleanup applies in the summary code. The DOI prefix return and the swap of summaries_ get braces, the field-name match condition wraps, and the min of a text size against UINT32_MAX goes into a local before the cast. No new tests are needed. The existing parser tests should pass unchanged, especially those that parse field names and check the problem messages.